When `--calendar` is given a path whose folder does not exist, probably because of a typo, the program should refuse and say plainly that the folder is missing. It should not quietly create that folder or report an unclear write error. The calendar should only ever be written into a folder that is already there.

Today `Calendar` rejects an empty path and then passes the path straight to `files.WriteFileAtomically`. Any missing folder is left to that call. Judging by the intent, it probably creates the folder or fails with an error that doesn't name the real cause; that still needs a look. I want the check to happen in `Calendar` itself, before any writing starts. I take everything before the last '/' as the folder, use "/" when the slash is the first character, and ask `files.KindOf` whether that is a `FileKind::Folder`. If it is not, I fail with a message naming the path and the folder.

Doing the check here keeps `WriteFileAtomically` generic for its other callers. A path with no slash means the current folder, so it is not checked. A path like "dir/" yields "dir" as the folder, which passes, and the write then fails through the existing error path. I still need to confirm whether `KindOf` follows a link to a folder. Tests should cover four cases: a missing folder gives the new message and no file or folder is made; an existing folder is written normally; a root-level path works; and a folder name that points at a regular file is refused.